Two test files each carry their own small copy of the same helper: decode a stored protected file's header and return the number of bytes before its first chunk. One is named HeadSize and the other HeadOf. They differ only in name, and they will drift apart as the format changes. I want one shared definition, available to every test that already uses the shared protected-file test helpers, so the head offset is computed the same way everywhere. I also want the chunk-reordering test trimmed so its chunk-copying logic is written once, inside the builder.

Right now this test file defines HeadSize(v) in its anonymous helpers. It builds a ProtectedHeader, calls DecodeProtectedHeader on the sealed bytes, asserts with EXPECT_EQ that the result is PROTECTED_OK, and returns ProtectedHeadSize(header.nSlotSize). The store tests have a near-identical HeadOf with the same body. Every use computes where the body starts so that a test can flip a byte, cut the file, or shuffle chunks at exact offsets. The tests that use it are the slot-growth check, the flipped-slot test, the flipped-body test, the truncation test, the chunk reordering test and the cross-file mixing test.

I want to put a single HeadSizeOf in the shared test header next to OpenProtected. This file probably already includes that header, since it calls OpenProtected. The shared header then needs ProtectedFileFormat.h for the header type and its decoder. Once that is in place, I delete the local HeadSize here and the local HeadOf in the store tests. Every call site switches to HeadSizeOf. The arithmetic around the calls stays the same: PFF_HEADER_SIZE plus two 1536-byte slots, half of what is left past the header for a slot, and nHead plus multiples of STORED_CHUNK.

I considered moving HeadSize itself into the header with its EXPECT_EQ. I would rather the shared version be a plain function that returns 0 when the header does not decode, with no gtest assertion inside it. A header included by several suites should not reach into the test framework, and a value of 0 for "no header" is easy to read. The cost is that a decode failure no longer reports itself at the helper. In every caller the input is a file that Seal, MakeStored or Store has just produced. A bad header would still show up as a failed expectation further on, because offsets computed from 0 would land in the wrong place. The store file also needs the open-helper header included for the new name.

The reordering test has a separate fnChunk lambda. It copies one stored chunk into a temporary Bytes, and fnBuild then appends that copy. fnBuild is its only caller. I fold the lambda into fnBuild and insert the range from the original vector directly. The range starts at v.begin() + nHead + i * STORED_CHUNK and ends at the minimum of v.end() and that start plus STORED_CHUNK. The minimum matters because the last chunk is short: the plaintext is 3 * CHUNK + 9000 bytes. I keep the clamp exactly as it is, so dropped, duplicated, reordered or appended chunks produce the same bytes as before, just without the temporary copy.

A related tidy-up sits in the fault tests. The small file kind has an empty name, so its parameterised test names and failure output are unclear. I give it the name "Small" and add a PrintTo for FileKind that prints the name. It is not tied to the head-size work, but it is the same kind of test-readability cleanup.

No test behaviour should change, so the pass criteria stay the same. The slot-growth test still pins the head at PFF_HEADER_SIZE plus 2 * 1536, and every offset-based test still hits the chunk it names. After the edit I want to check that the whole suite builds with only one definition of the helper. I also want to check that the reordering test still refuses each shuffled, dropped, duplicated or appended layout with the same result as before.